When a picture fails to open, the viewer knows only that it failed. It cannot tell the user whether the file is not a picture at all, could not be read, is damaged, or is too large to decode, so every case gets the same vague message. Loading also opens the file by its path several times: once for the regular-file check, again for each header probe, and again for the decode, with animated GIFs read whole more than once. If the file changes between those opens, one file can be checked and another decoded. Loading should report a specific reason, and each load should work from a single opening of the file.

Today `CImageFreeView::Load` converts the path, calls `::stat` and gives up unless the path is a regular file, and picks a format from `IdentifyPicture`, falling back to `FreeImage_GetFIFFromFilename`. It then hands a path-based `PictureSource` to `LoadSource`. Every exit is a plain `bool`. `LoadSource` fails for an unknown format, for a failed budget check, and for a null bitmap alike, and `LoadFrames` returns false both when the probe finds nothing and when the file simply has one frame. `Load` and `LoadFromMemory` turn any `std::exception` into false as well. The caller has nothing to tell the user beyond "it failed".

The path is also opened again at each stage. `FreeImage_Load` and `FreeImage_OpenMultiBitmap` take `source.path`, the header probes' `ByteReader` does its own `fopen`, and `ComposeGif` reads the whole file through `ReadWholeFile`. The stat check and the decode therefore may not see the same file. For a GIF, the extent probe and the composer both read the file, so it is read more than once.

I will have the load paths return an `ImageFailure` and keep it in `lastFailure_`, with `kNone`, `kNotAPicture`, `kUnreadable` and `kDamaged`, plus whatever `CheckPixelBudget` returns, passed through as is. `Load` and `LoadFromMemory` set `lastFailure_`, call `ResetPicture` on anything but `kNone`, and return whether it is `kNone`. An exception counts as `kDamaged`. `LoadFromMemory` sets `kNotAPicture` up front so that a null `data` leaves a sensible reason. The file work moves into a `LoadFile` helper. It opens the file once through `OpenPictureSource` into a `base::RegularFile`, which I expect takes over the regular-file check that `stat` did. The decode goes through `FreeImage_LoadFromHandle` and `FreeImage_OpenMultiBitmapFromHandle` on the stream, using `StreamIO()`, rather than reopening by name. A GIF is read once into memory, up to `kMaxGifFileBytes`, and decoded from there, so the probe and the composer share those bytes. I could have kept path-based loading and only mapped bools to reasons afterwards, but then I still could not tell "unreadable" from "damaged", and the several opens would stay.

There are a few edge cases. When the format came only from the file name and the decode reports `kDamaged`, the honest answer is `kNotAPicture`, because the content never matched that format. `LoadFrames` has to separate a real probe failure, which it returns from `ProbeDeclaredExtent`, from "not an animation": one frame, more than `kMaxAnimationFrames`, over the frame budget, or a failed compose or page lock. Those return `kNone` with `multiImage_` unset, and `LoadSource` falls through to the single-picture decode, as it did before. If frames did load but `SelectFrame(0)` fails, that is `kDamaged`. A file source with no stream is `kUnreadable`.

Other code has to move with this. The FreeImage closers are repeated here and in the GIF composer, so they belong in one shared handles header (`FreeImageBitmap`, `FreeImageMemory`, `FreeImageMultiBitmap`, `FreeImageTag`). The header probes should read windows through the opened file instead of `fopen`. `ComposeGif` should open through `OpenPictureSource` and `ReadAll`. The GDI view should report failures the same way. Callers that show errors probably need a look, so they can read `lastFailure_`.

Tests should pin down several results. A non-picture file with an unknown extension gives `kNotAPicture`. A non-picture named with a signature-less format's extension also gives `kNotAPicture`, not `kDamaged`. A truncated file of a known format gives `kDamaged`. A path that is not a regular file gives whatever the opener reports, not a decode attempt. An oversized image gives the budget's reason. A one-frame GIF loads as a still picture with `kNone`. A multi-frame GIF still animates, and a success after a failure clears `lastFailure_`.